The screenshot option can only capture the dialog with every control closed, so there is no way to get a picture that shows the interface/port combo box with its list of ports dropped down. We want an opt-in way to take the screenshot with that list open and visible over the dialog. That picture matters for documentation and for reviewing how the listed ports actually look.

Today, when options.screenshot is set, Run schedules one callback with window.RunLater after kScreenshotDelayMs. It captures the dialog's client area with CaptureClient, saves it with SavePicture, reports an error and sets status to 1 if writing fails, then calls RequestClose. A combo box's dropped list is a separate popup window above the dialog, not a child inside it, so capturing the dialog's client area would probably never include the list even if it were open. I'll add a screenshotPortList field to WinOptions, off by default. When it is set, the first delayed callback sends CB_SHOWDROPDOWN to the kInterfaceCombo control. It then schedules the actual capture after a second delay, so the list has time to open and paint.

At capture time, GetComboBoxInfo gives me hwndList. I map that window's client origin to screen coordinates and then into the dialog's client coordinates. Then I capture the list on its own and lay it over the dialog picture at that offset, using LayOver, which probably still needs writing or checking. If GetComboBoxInfo fails or hwndList is null, the plain dialog picture is still saved. The save, error and close steps stay shared in one lambda, so both paths behave the same. Option parsing for the new flag still needs adding. A test should check that the flag defaults to false and that the command-line option sets it.